The ZIP reader believes whatever the archive's records state. A central directory whose end record gives a lower entry count hides the later entries. A deflate stream is cut off at its stated compressed size, and a local header that disagrees with the directory goes unnoticed. An extractor that reads the local headers and the data itself would still write out files the scan never saw, so a pest can hide behind lying records. Entries should be read the way such an extractor reads them. The scan should also be told every disagreement between the records.

Today the reader is a thin wrapper over minizip, and it trusts the records. When a central directory record is damaged, the entry list ends there, and nothing reports why. A deflate entry ends at its stated compressed size: cutting that size to 4096 is how the current test produces a failing stream. LocalHeaderOffset refuses to answer while an entry is open. EntryAtEnd is only true when the whole content came out. None of this tells the scan that the end record, the directory and the local headers disagree. Each of those disagreements can hide data an extractor would write.

I don't want to patch these cases one by one around minizip, because it reads the records and holds the stream state itself. Instead, the reader walks the central directory with its own parser over read-at-offset bytes and reads each entry from its local header. Stored data is taken for its local compressed size. A deflate stream runs until it ends, whatever sizes the headers give. The header comment will say that counts and sizes are statements, not limits, and that callers bound the work by what they read.

Two reports cover the disagreements. DirectoryProblem is a text for the directory as a whole. It stays empty when all is well. It names the count mismatch, as in "the end record counts 1 entries, the directory holds 3", or the record that cannot be read, as in "record 2 of the directory cannot be read". LocalInfo gives an entry's local name and says whether the local header differs from the directory in "sizes" or "name". Deliberately indexing only part of the directory through the max_entries argument is not the archive's fault, so it must leave DirectoryProblem empty.

The cases to pin down are these. The end record counts 1 or 5, yet all three entries come out and the problem is told. A broken signature on record 2 leaves only the first entry. A name length of 200 on record 3 runs past the directory and leaves two entries. On the entry side, a stated uncompressed size of 1 in both headers still yields the full 5000 bytes, for both deflated and stored entries. CloseEntry returns false there, since the length differs from what the directory states. A size of 0 in the directory only reports "sizes". A changed letter in the local name reports "name" and returns "evil.gxe", while the content stays intact. A deflated entry whose compressed size is set to 3000 now delivers all 20000 bytes and ends intact.

Several existing tests change with the new behaviour. EntryAtEnd becomes true after any read that reaches the end or fails. LocalHeaderOffset now answers while an entry is open. The deflate damage test can no longer cut the stream by editing sizes, so it overwrites the compressed bytes after the first 4096 with 0xFF. Depending on where inflate notices, that either fails the read or ends with a bad CRC. So the test drops the expectation of -1 and only requires CloseEntry to be false. On Windows a file the reader holds open cannot be rewritten, so tests that rewrite the same path close the reader first. That includes the empty-archive test.

The archive scan has to use these reports. It should raise a directory-damaged or header-mismatch reason alongside entry damage, and still find the pest in a lying archive. That includes a nested archive whose stated size is 0. The scan's tests need a look so that they match the new events.